The source doesn't match the project's formatting style. Include blocks are out of sorted order: the fake context header sits in the middle of the item headers, and gtest comes after the Qt headers. Some long constructor calls are wrapped unevenly. Reformat this OCR test, and the other touched files, to the standard layout so that formatter runs produce no noise. Behaviour must not change.

In the Tesseract OCR test, "app/fake/FakeContext.h" comes after the items and platform headers, so the quoted includes are not alphabetical. <gtest/gtest.h> also comes after the Qt headers, although a case-insensitive sort would put it first. The ImageTextRecognizer construction in RecognisesRenderedTextLineByLine breaks its arguments at a point that doesn't fill the column limit. The other test files and ItemServices, as well as the highlighter source, have the same pattern: includes out of order and wrapping that doesn't fit the limit. So this is a project-wide reformat, probably to match a formatter configuration, and I shouldn't hand-tune individual files.

I'll sort the quoted include block and the angle-bracket block separately and keep the blank line between them. Then I'll rewrap the recognizer constructor so the first line carries the paths, the imageStore and the TesseractOcrEngine argument, and the queue and scheduler continue on the next line. The argument order and values stay the same. The risk is an include-order dependency, where a header relies on something included before it. FakeContext.h moving to the top is the case to watch, so the build is the real check. No new test is needed. The existing OCR assertion on "Clipboard history\nQuick brown fox" should pass unchanged.